The progress chart draws a green "normal" band of 80–100 on the E.C.I. lane. The analysis gives the E.C.I. no normal range, and a balanced subject of normal energy can score below 80, so the band misleads. The E.C.I. lane should show a labelled reference line at 90 instead. The other lanes should quote their normal ranges exactly as the analysis screen writes them.

Today progressNormalRange returns {80, 100} for the E.C.I. and {8, 10} for the balance index. Its comment treats both as scores that count as normal from a threshold. For the E.C.I. that is wrong. I'll make its range empty and add an empty() test on ProgressRange. I'll also add progressReferenceLevel, which gives 90 for the E.C.I. and NaN for every other index. DrawProgressChart then draws a dotted line in its own colour where there is no band. The lane scale has to start from the reference level when the range is empty. Non-finite starts need care, and so does a zero span, where the 10% pad would come out as zero and needs a minimum instead.

For the range labels I'd rather not keep a second copy of the numbers. The screen already has energyRangeText and upperLowerRangeText. I'll add leftRightRangeText, yinYangRangeText and autonomicRangeText, and use them in the screen in place of its inline literals. progressRangeText strips the parentheses from these. Tests should check three things: the E.C.I. lane has the reference line and no band, every other lane has a band, and the drawn texts include "30 - 64", "0.88-1.19" and "90" with no "~" anywhere.